The main window and the other forms each set up the silver background, the 11-pixel Arial font and the disabled-text greys in their own way, so they drift apart: some pick different font sizes and some skip the dark grey for disabled text. Every form should share one consistent classic look. The main window should also show the program's icon, which the image windows' title bars display too.

Right now the master form's constructor builds an Arial font with a pixel size of 11 and sets it on itself. It also passes a hard-coded silver, 0xC0 in each channel, to the MDI area's background. The display window, utilities window, disk control dialog, drag selection window and preferences dialog each copy their own version of this. The preferences dialog uses 8-point Arial rather than 11 pixels. Only some of them set a dark grey for disabled captions, and the paint code in TLeadCtrl repeats the 192 grey again. These copies have already drifted.

I'll gather the look into one shared helper that applies the font and palette to a top-level widget, plus a single accessor for the silver colour. Then the master form, every other form and the MDI background all use those same two things. The master form should also set the application-wide window icon from one of the palette glyphs, so the MDI children's title bars inherit it. I don't give each window its own icon because the icon belongs to the whole program. The helper probably needs to set auto-fill as well, so a QMainWindow and a plain QWidget both paint silver. Tests should check that every form ends up with the same font pixel size, the same Window colour and the same disabled text colour, and that the application has a window icon.